The dialog-screenshot helper leaks an unwanted symbol: building it makes the module export the typeinfo of a plain function pointer type. The module's exported symbol set should stay clean, while the offer-comparison screenshot is still filled in and saved as before.

In ZrobZrzutyDialogow, the comparison dialog's screenshot is set up by handing WypelnijPorownanie itself to TZrzutDialogu as the filler callback. The callable's type is then a plain function pointer type taking a QDialog&. Because the filler's type is a shared pointer-to-function type, its typeinfo gets emitted as a weak, visible symbol and ends up exported from the module. That probably happens because TZrzutDialogu erases the callback's type, for example through std::function. I could change TZrzutDialogu or add visibility attributes, but the narrowest fix is at the call site.

I will wrap the call in a capture-less lambda that forwards the dialog to WypelnijPorownanie. A lambda's closure type is unique to this translation unit, so its typeinfo is not exported. The behaviour stays the same, and porownaj_oferty.png is still produced when sbtn_PorownajOferty is clicked. I leave a comment so nobody "simplifies" the lambda back. Other TZrzutDialogu call sites still need a look in case any of them passes a function name directly. A test should check the module's exported symbols for function-pointer typeinfo and confirm that the screenshot is still written.